When an application binds a parameter array to an INSERT of values, the driver sends each row to the server on its own. Large array inserts are therefore slow. The rows should go out in batches, and the outcome must match running them one at a time: the same row reported as failed, the same rows left in the table, and the same data-at-execution stops.

Today rcStmtParamRunRows loops over st->row and executes each row alone. It sets the row pointer, sends the row, and stops at the first failure. I want a batch entry point, declared in this header, that rcStmtParamRunRows tries first whenever it is not resuming. It returns 0 when every row ran, -1 with st->row naming the failed row, 99 when a row needs data at execution, and 1 to fall back to the per-row loop. Batching only works where rows can be hidden until they are settled. That means a manual transaction or, under auto-commit, one transaction per batch committed at its end (rcStmtChangeInTransaction, rcStmtCompleteChange). A data module that cannot hold records also gets 1, which keeps things simple.

The edge cases are a refused row in the middle of a batch, a data-at-execution row, and a begin that fails. For a refused row, rcExeDmlSendHeld reports its index, the module deletes the rows after it, and I post the error with rcExeDmlPostRefused. For a data-at-execution row, I stop and hand off to the existing dialogue. A failed begin falls back to per-row execution. Tests should check pirow, the table contents after a mid-batch refusal under both auto-commit and a manual transaction, and a data-at-execution row part-way through the array.